Reading a config file should keep each line exactly as the file's bytes have it. Only CR LF or LF ends a line. A lone CR, whether in the middle of a line or at the very end of the file, should stay part of its line and not be dropped or split on. Today this is not pinned down.

The ReadConfig test table already pins down several cases. CR LF and LF both end lines. A last line with no terminator is kept. An empty line between LFs survives. A leading UTF-8 mark goes into the mark field of ConfigText, not into the first line. Bytes no code page maps stay as they are. Nothing covers a CR that is not followed by LF. A reader that treats CR as an end of line, or trims a trailing CR from every line, would quietly change such a line. I still need to check the reader itself to see whether it does either today, and adjust it if so.

The rule I want: only LF ends a line, and a single CR directly before that LF is dropped with it. I need two cases. In "proto\rudp\r\n" the inner CR stays and there is one line. In "proto udp\r\nverb 3\r" the file ends on a CR with no LF, so "verb 3\r" keeps that CR. That last case is the easy one to get wrong when end-of-line trimming is done at end of file.